When a companion model file can't be read because it isn't a regular file (a device or a pipe) or because it is too large to load, the user only sees the generic companion load error. The message should name the file and say why it was refused, so the user can tell a refusal from a missing or corrupt file.

Right now openCompanion calls readFile on the resolved path. On any failure it shows kMsgCompanionLoadError and returns. The read layer now refuses non-regular files and anything over kMaxReadBytes, and it reports that refusal through file.error. So I'll pass the message through withReadRefusal(kMsgCompanionLoadError, path, file.error). That appends the refusal, naming the path, only when the file was refused. Ordinary failures, such as a missing file, keep exactly the text they have today. The session companion loader, the palette load and the info command get the same treatment, so every reader reports refusals the same way.

Separately, skin pixels are apparently now held in a PixelBuffer, since the temporary-skin code builds one. Both takeSkin calls in this file move skin->pixels directly, so they need to hand it over with pixels.take() instead. That probably still needs a check against takeSkin's parameter type. Tests should cover three things. A companion path that is a pipe or an oversized file should produce the generic line plus a second line naming the path. A missing file should produce only the generic line. A skin that fits should still end up on the companion.